Where the data folders get no change notices, the search panel checks them file by file at most once a second, and the query that finds a check due pays for it. While someone types, a keystroke now and then stalls for the length of that check, and so does the first request after the panel has been closed for a while. The search should keep its view of the folders fresh on its own thread while the panel is open, so that typing never waits on it. Another program's changes should still appear within about a second.

Today the form creates the BackgroundSearch lazily, in SearchText_Change, on the first edit. The Searcher behind it has a recheck interval (kRecheckMs), and the query that finds the check due does it inline. The background thread only wakes for a request, a written file or to stop. So the check cost lands on whichever keystroke happens to come after the interval has run out. The search side now gets a keepUp switch. With it on, the thread uses msUntilRecheck to run recheckAhead between requests, and a newer request cancels that check the same way it cancels an older request. What the form still has to do is tell the searcher when the panel is open. Checking only while the panel shows keeps the thread idle when nobody is searching.

I'll hang an event filter on SearchPanel that reports Show and Hide and forwards each one to searcher->keepUp. A timer polling isVisible would be clumsier and would also miss the moments themselves. Because the searcher may not exist yet when the panel is first shown, the callback checks for null. Right after creating the searcher I also call keepUp(SearchPanel->isVisible()), since keepUp is off to begin with. The filter is parented to SearchPanel, but it captures this and reaches into Search_. The search state may be destroyed before the panel, so I hold the watcher in a QPointer and delete it in ~SearchState. That stops any late Hide during teardown from touching freed state. If the panel is destroyed first, the QPointer simply goes null.

A test should pin down three things. Opening the panel must turn checking on even when the searcher is created later. Hiding it must turn checking off. And a request made while a check is running must still be answered promptly, with only the newest answer delivered.